In the exact chain odds code, the statement that finds the largest defending army overruns the project's line-length limit, so the file probably no longer passes the formatter's check. It should be reflowed to fit, with the computed odds left exactly as they are.

ExactChainOdds totals the attacker and defender armies left over across all chain ends, each weighted by that end's probability. It then takes mostDefenders, the largest entry in settings.defenderArmies found with std::max_element, and uses it as the upper bound when it clamps the expected defenders left. That declaration sits on a single line, and the line is probably past the column limit the formatter enforces. The other files touched alongside this one have real changes, so this file probably fails the format check when those are formatted together.

The fix is only a line break. The initializer goes on its own continuation line after the equals sign, the usual way the formatter splits an over-long initializer. The type, the name, the call and the dereference stay as they are, so the value and the clamp built on it cannot change. No test is needed beyond the existing chain-odds tests still passing and the file coming through the formatter unchanged.